Pasted text and loaded scripts both have to be put on the base line, because raised or lowered (super- and subscript) text does not line up in the displays' line pictures. Today each place does this its own way, and the two ways differ. Paste merges the alignment over the whole document. Loading walks the fragments and touches only the raised pieces. One shared, cheap clean-up is wanted, used by both.

Right now `ScriptEditor::Paste` selects the whole document and merges a char format set to `AlignNormal` into it. `ScriptFiles::prepareScratch` avoids that full merge. Its comment says a merge over the whole script costs a tenth of the load, so it collects the fragments whose vertical alignment is not normal and hands those ranges to `mergeFormat`. The logic is duplicated, and paste still pays for the full merge. I will add the base-line step to the core helpers, beside `normalizeTextColors` and `tabsToBlanks`. It walks `textSegments` over the document, skips segments already at `AlignNormal`, and merges the base format only into the rest. All of this sits in one edit block, so undo sees a single step. It returns the character count it touched, following the `int` return of `normalizeTextColors`. A null document returns 0.

Both callers then call the new helper. Once `prepareScratch` stops using `mergeFormat` and `Range`, they may be unused, which is worth checking. A test should cover a document with mixed superscript, subscript and normal runs. Afterwards every character should be at `AlignNormal`, the return value should equal the number of raised and lowered characters, and other formatting such as font size should be left alone. A document with nothing raised should return 0.